The airliner take-off test checks only that the driver lifts off early, climbs above 600 m, raises the gear and does not crash. It never checks that the plane reaches its mission goal, 900 m up and 15 km north. A driver that climbs away in the wrong direction still passes. The test should prove the goal is actually reached.

Today AirlinerTakesOffAndClimbsWithoutACrash runs 100 * 150 ticks, which is probably 150 simulated seconds at 100 ticks per second. It tracks the highest altitude and the Y position at lift-off. Nothing measures closeness to the goal. Traffic clients elsewhere now give up on a run that lasts too long and take the mission again, so the plain driver test should show that the airliner gets there on its own. I keep the goal as three named constants: Y 15000, height 900, radius 1500. Over the whole run I track the smallest 3D distance to that point, using std::hypot on X, Y minus the goal Y, and altitude minus the goal height. Altitude is -Z here, as in the existing checks.

I use the nearest approach rather than the final position, because the driver may overfly or circle the goal. Reaching 15 km takes longer than 150 seconds at climb speeds, so I lengthen the loop to 100 * 240 ticks. The existing lift-off, no-crash, height and gear checks stay as they are. The new expectation is that the nearest distance is below the 1500 m radius.